The path-key round-trip fuzzer feeds arbitrary bytes to the path key reader and checks that a key read back survives another round. The CLI refuses arguments that are not UTF-8, so such bytes can never reach the reader as a key. The fuzzer should check only inputs that can really occur, so it does not flag impossible cases.

Right now LLVMFuzzerTestOneInput views the raw fuzz bytes as a string_view and hands them straight to pathFromKey. Whenever that yields a Path, it checks that pathKey of it reads back equal through pathFromKey. Invalid UTF-8 can never be offered as a key, because zendrel-cli rejects non-UTF-8 arguments first. So any failure the fuzzer finds on such input points at a case no user can produce, and those findings bury the ones that matter.

I'll gate the read on isValidUtf8(raw) and treat invalid text as no read, using a conditional that yields std::nullopt. That keeps the existing if/optional shape. I'd rather express the CLI's contract in the harness than relax the round-trip check or make pathFromKey itself reject the bytes. Changing the reader would alter library behaviour just to suit a test. I still need to confirm that isValidUtf8 is reachable from this file, probably through a header include, and that it accepts empty input. The check itself stays exactly the same.